The About box has three faults. Under "Free memory:" it shows the share of physical memory in use, so a machine with little memory left reads as mostly free. Its captions ("About", "Ver. 2.0", "Physical Memory:", "Free memory:", "OK", " KB") are fixed strings that the program's translations cannot reach, while the other windows are becoming translatable. Its title bar has no close button, yet Alt+F4 from the window manager still shuts it. Wanted: the free share under that caption, translatable captions, and a box that closes only through OK or Escape.

Right now FormCreate reads ReadMemoryStatus() and passes status.MemoryLoadPercent to MemoryLoadText, which formats it as "%d %%" and puts it in FreeRes. MemoryLoadPercent is the share of memory in use, and the label beside it says "Free memory:". So the number is the inverse of what the caption promises. The fix is to show 100 minus the load. The helper itself only formats a percentage, so I am renaming it PercentText. That way the name no longer claims the value is the load, and the subtraction sits in FormCreate next to the caption it serves. The load should always lie between 0 and 100, which keeps the result in that range. A short comment there will stop anyone from "fixing" it back.

All the visible captions are built with QStringLiteral, so a QTranslator installed on the application never reaches them. The other windows are moving to tr() at the same time; Form2's title and hints now go through it. The About box should match. I am switching the title, "Ver. 2.0", the two static captions, the OK button and the " KB" suffix in PhysicalMemoryText to tr(). PhysMem and FreeRes begin with placeholder text that FormCreate overwrites, so they can stay literals. This probably requires TAboutBox to carry Q_OBJECT in its header so that tr() uses the right context. I still need to check that. PhysicalMemoryText is static, and tr() is a static member, so calling it from there is fine.

The window flags are Dialog | CustomizeWindowHint | WindowTitleHint. That is a title bar with no close button, on purpose. However, most window managers still deliver a close request on Alt+F4, and QDialog accepts it. I could add WindowCloseButtonHint, but that changes the look the design asks for. Overriding closeEvent is the smaller change. A close that comes from the window manager arrives as a spontaneous event, so I ignore it. A programmatic close() is not spontaneous and goes on to QDialog::closeEvent. Escape goes through QDialog::reject, not through a close event, so it still works. The OK button calls accept(), which is also unaffected. The header needs a closeEvent override declaration and the QCloseEvent include here.

One edge case is that reject() on a visible dialog hides it rather than sending a close event, so Escape should be untouched. I want a test to confirm that, not just assume it. Another is whether some platforms deliver the window manager's close as a non-spontaneous event. Qt marks events from the platform as spontaneous, so this should hold.

Tests should cover several things. FreeRes should read 100 minus the load for a known status, or PercentText should at least format its argument exactly. Sending a spontaneous QCloseEvent should leave the box open, while a plain close() closes it. Escape and the OK button should each end the dialog. With a translator loaded, the captions should change, which fits the new UI test that checks Qt's texts in Russian.